When the program is installed, the about window's guide link is broken. It points to the guide beside the program, but an install keeps data in share/veil next to the bin folder. The link should reach the installed guide there and still work in the build tree.

Right now guideAddress always returns fileAddress(runtime.programDirectory(), texts::GuideName). That is correct in the build tree, where the guide sits beside the program. An install splits programs into bin and data into share/veil, so the link points at a file that isn't there. I'll check for the guide beside the program first. If it's missing, I'll take the program folder's parent, found by cutting at the last '/', and check <parent>/share/veil. If neither has it, I still return the address beside the program so the browser reports it missing instead of failing silently. This needs platform::pathExists from platform/files.h. If the folder has no slash, I skip the second check. Only the parent's share/veil counts; a share folder inside the program folder doesn't. The header comment needs updating too.

Tests should use NullRuntime with a scratch directory and cover four cases: guide beside only, in both places (beside the program wins), installed only, and nowhere (falls back to beside the program). A fifth case puts a guide in bin/share/veil and checks that it is ignored.